The device table holds only 40 records, which is far too few for a plant network: a search there leaves most devices out. It also gives no protection against a single host that keeps answering with new serial numbers and could fill the table on its own. The table should hold about a thousand devices and still refuse cleanly once it is full. Any one host, whatever port it answers from, should get only a few entries. For each device we should also keep where it was heard: the local interface, the local address and whether it is reachable. The exports need that to say which network a device sits on.

Today CDeviceInfo keeps a fixed array of records. AddDevice inserts each new record in byte order of its serial number, and records with equal serials stay in arrival order. It returns the index of the new record, or ADD_REPEAT when an identical record is already stored, or ADD_TABLE_FULL once 40 are held. The repeat check compares all bytes of the record. The tests fill the table from one fixed address, 192.168.1.20, and the full-table test counts down serials "S39" to "S00".

The limit of 40 is what loses devices on a large network. I raise kMaxDevices to 1000 and keep the fixed-array shape, since the report code and the tests index m_aDevices directly. Raising the limit has two side effects. The object becomes big enough that a CDeviceInfo declared as a local can overflow a thread's stack on Windows, so every test that builds one on the stack, here and in the export tests, allocates it with std::make_unique and binds a reference. Also, a larger table makes a flooding host worse. So I add a cap, kMaxRecordsPerAddress, on how many records one IPv4 host may hold, with its own result, ADD_ADDRESS_FULL. The cap compares the host address only. A reply from another port of the same machine is still the same machine.

The arrival information goes into a parallel array, m_aArrivals, filled from an optional DeviceArrival pointer passed to AddDevice. It records the interface, the local address and reachability, and it is empty when no pointer is given. I keep it out of DeviceRecord on purpose. The repeat check compares the record's bytes, so an arrival stored inside the record would probably make the same device heard on two interfaces look like two devices. The cost of a separate array is that every shift during a sorted insert has to move the arrival together with its record. A test should pin that down by adding "B" with an arrival on eth0 and then inserting "A" ahead of it: the interface must follow to index 1, and index 0 must read empty.

The order of checks matters. A repeat has to be reported as ADD_REPEAT even when the table or that address is already full, because a device answering twice is not an overflow. The full-table test therefore re-adds "S0994" from the address it first came from and expects a repeat. The overflow attempts, "S0000-extra" and "A-before-all", come from the default address, which none of the thousand used, so they must get ADD_TABLE_FULL and not the per-address result.

Existing tests now need distinct addresses wherever they add several records, or the per-address cap would refuse them. So MakeRecord takes an address parameter. The sort tests give each record its own host, and the thousand-device test builds addresses under 10.1 from the index. A new test fills one host up to kMaxRecordsPerAddress. It then checks that a further serial and a different port on that host both get ADD_ADDRESS_FULL, that a known record is still a repeat, and that another host is still accepted, leaving kMaxRecordsPerAddress plus one records.

Outside the table, the search tests use the new capacity as well. With five devices more than fit, and every reply arriving twice, the single full-table warning should name the five that were left out, stand just before "... done.", and not count the duplicate replies. The JSON export gains local_interface, local_address and reachable from the arrival array, so its tests need updating too.